Processes now announce when their message stream starts and ends, sending property texts with an empty prefix. The collector treats these as unknown property texts. It should recognise them as start and end announcements with their fields, so that it can report missing messages or unfinished streams. Texts that only look like an announcement must stay ordinary property texts.

Today decodeProperty sends DataIndex::None to the fallback arm, which marks the message not understood and keeps only the text. Process start and end announcements share that empty prefix, so the only way to tell them apart is by parsing the text. I'll add ProcessStart and ProcessEnd to the enum and start/end fields to PropertyMsg. Then I'll write recogniseAnnouncement, which runs only when the index is still None. It tries wire::parse_process_start and then parse_process_end, and on success it sets the index, the parsed fields and understood. Otherwise the message stays None and not understood, with its text untouched.

I'm keeping this in one function instead of adding a prefix of its own, so older readers still see plain text. The saved-run reader needs the same function, and the writer has to keep storing announcements as text. Tests should cover a round trip of every field and the malformed texts: wrong delivered counts, an overflowing value, a pid out of range, a missing program, a trailing space. The collection tests exercise the loss reporting built on top.